The two main decoders of the interpreter are forced inline into the execution loop, and each ends with a large second switch for the 64-bit doubleword instructions, behind a check that 64-bit operations are allowed. That rarely-taken block is copied into every inlined site, which enlarges the hot dispatch code for ordinary 32-bit instructions. I want the doubleword handling kept off the inlined path, so the common dispatch stays compact. Behaviour must not change: same results, same reserved-instruction exceptions in 32-bit user and supervisor mode, same overflow traps. The existing tests should keep passing.

Both `ExecSpecial` and `Execute` carry `[[gnu::always_inline]]`, so their whole bodies land wherever they are called. Each first switches over the common opcodes. On `default: break` it falls through to a check of `allow64_`, which raises `kExcRI` when 64-bit operations are not allowed, and then to a second switch over the doubleword forms. For SPECIAL that covers the variable and fixed doubleword shifts and rotates, `DMULT`/`DMULTU`, `DDIV`/`DDIVU`, the `ExecDmacc` family, `DADD`/`DADDU`/`DSUB`/`DSUBU`, and the 32-offset shifts. For the main map it covers `DADDI`, `DADDIU`, `LDL`/`LDR`, `LWU`, `SDL`/`SDR`, `LLD`, `LD`, `SCD` and `SD`.

Everything after that second switch is cold for typical 32-bit code, yet it is forced into the hot loop along with the 128-bit multiplies, 64-bit divides, overflow builtins and partial load and store calls. That enlarges the inlined dispatch for no gain on the common path.

My plan is to move each tail into its own ordinary member function, left without `always_inline`, and have each first switch's `default` call it and return. I keep the `allow64_` check as the first statement of each new function so that reserved-instruction handling is unchanged. I also move the cases verbatim rather than regrouping them. Another option is to mark the cold path with attributes or branch hints inside the existing functions, but the compiler would still inline the code, so a real call boundary is the simplest way to keep it out. I also prefer keeping the two-stage dispatch over folding the doubleword cases into the first switches with an `allow64_` test in each case. Folding would repeat the check about thirty times and still leave the bodies inline. The header needs declarations for both new members next to `ExecSpecial`.

The new function for the main map has to set up its own inputs, since the locals in `Execute` are no longer in scope. So I compute `rs`, `rt` and `ea = r[rs] + Imm(w)` at the top, as `Execute` does, before any case writes a register. That matches the old order: `DADDI`/`DADDIU` read `r[rs]` before writing `r[rt]`, and the loads and stores use the effective address taken from the unmodified base. The SPECIAL one likewise re-decodes `rs`, `rt`, `rd` and `sa`. Unknown function codes and opcodes still end in `kExcRI` whether or not 64-bit is allowed, because the check comes first and the inner switch's default raises the same exception.

Smaller points I will keep as they are: `LLD` still goes through `LoadSlow` so `lastPaddr_` is fresh for `kCp0LLAddr`. `SCD` still writes `llBit` into `rt` only after a store that did not fault. `LWU` still zero-extends through a `uint32_t` load. The rotate forms still choose `DROR` with `rs & 1` and `DRORV` with `sa & 1`. A few test files have single-line `if` statements with `EXPECT_EQ` bodies, and I will brace them while I am here. That is a style change only.

For tests, the current ALU, fault and coprocessor suites should pass unchanged, since the semantics do not move. I want coverage pinning that a sample of both groups, for example `DADDU`, `DSLL32`, `DDIV` on the special side and `LD`, `SD`, `DADDI` on the main side, raises `kExcRI` when 64-bit is disallowed and gives the right result when it is allowed. I also want `DADD`/`DADDI` overflow to still raise `kExcOv` and leave the destination untouched, and an undefined function code to raise `kExcRI` in both modes. A faulting `LD` should still report the computed address in BadVAddr, which checks that the relocated address arithmetic matches.